Pricing a large keno wheel system takes far too long. Every pool beyond the exact limit is simulated with the same million draws, no matter how many rows the system has. Large systems should be priced within seconds, and small ones should keep their full accuracy.

Today FiguresOf handles pools up to kMaxExactPool exactly. Any larger pool goes to TallySimulated with a fixed kSimulatedDraws of one million, and that same figure is reported as simulatedDraws. Each simulated draw has to be scored against every row, so the work grows with draws times rows. A system with thousands of rows therefore runs for a long time. I want to hold the total row work roughly constant instead. The sample count becomes a budget of 200 million row-draws divided by the row count, clamped between 100,000 and the existing million. Up to 200 rows nothing changes. Beyond that the count shrinks, but never below 100,000, so the estimate stays usable.

I guard the divisor with max(rows.size(), 1) in case there are no rows. The reported simulatedDraws has to become the actual sample count, or the output would claim a million draws. The header comment should describe the new rule. A test should check three things: 200 rows still uses a million draws, 400 rows uses 500,000, and a huge system bottoms out at 100,000. Exact pools should still report zero.